Each screen-test fixture (panels, battle screen, menus, battle flow, battle menus) starts and stops the same stack of engine services itself: rendering, audio, GUI, keyboard, mouse, settings, tables, and sometimes cards. The copies have already drifted. Some guard each destroy with a null check and some don't, and they differ in whether cards are loaded. I want one shared way to bring this stack up and down, with the same order and checks everywhere, so fixtures stop disagreeing and new ones stay short.

Right now the panel fixture's SetUp calls RenderSys::Initialize, AudioSys::Initialize, then creates the Gui, Keyboard, Mouse, GameSettings and GameTables singletons. TearDown destroys them in reverse, guarding each with a GetSingleton check, then shuts audio and rendering down. The battle fixture repeats that without the guards. The menu and flow fixtures add CardFactory. The battle-menus test splits the stack: media, input and tables are started once in an environment, while Gui and GameSettings are started per test. I'll put all of this in a shared screen-services helper under the test support code. It offers StartAll, taking a WITH_CARDS or WITHOUT_CARDS choice, and StopAll, and also StartMediaAndTables and StartGuiAndSettings for the split case. Passing a card flag fits better than two near-identical helpers. The panel fixture needs WITHOUT_CARDS and no longer includes the audio, settings or tables headers.

There is one edge case. The panel TearDown tolerates singletons that were never created, which happens when an ASSERT in SetUp fails partway through. StopAll should probably keep that tolerance for every fixture, so it needs to destroy only what actually exists. The helper should report failure as a bool, so that ASSERT_TRUE still stops SetUp. A test should pin down that StopAll after a partial or failed start does not crash, and that starting and stopping twice in a row works.